The `--json` output of the CLI is awkward for scripts. Packet rows are objects keyed by column captions ("Offset", "PID", …), and every value is the display text, so offsets, PIDs, PCR and PTS/DTS have to be parsed back from hex and time strings. Tree nodes give only their text line. Key casing also varies ("PID", "TR_101_290"). JSON consumers want real numbers, with ticks and seconds for timestamps and null where a row has nothing. They also want the parts of each tree line split out, and lower-case key names throughout.

Right now `RowJson` builds one member per column from `kRowColumnCaptions` and puts the cell text in each. That just moves the text table into JSON: the offset is a 16-digit hex string, PCR and PTS are formatted times, and empty cells are empty strings. The cells are already rendered, so the real values are gone. I'll replace it with `PacketJson`, which also takes the `TTSPacketInfo` row and reads the numbers directly. PCR ticks at 27 MHz are base*300 + extension, and only when the adaptation field is present with PCR_flag set. PTS ticks and seconds come from the getters, and only when `RowHasPES`. Each of stream_id, PCR, PTS and DTS falls back to null when it is absent. DTS has a seconds getter in use here, so I derive its 90 kHz ticks by rounding. I'll take that route rather than guess at a DTS ticks helper, but it still needs a look. "psi" and "info" stay as the cell texts, because they really are text, and "psi" becomes null when its cell is empty.

For tree nodes, `SplitFieldLine` gives a name, a numeric or real value, the bits width and the meaning. I'll add these next to "text". The header comments, the packets help text and the validation key names ("pid", "tr_101_290", "tr_101_290_pids") all have to change to match. The packet test should rebuild the text rows from the numeric fields and compare them exactly. It should also check pts_s = pts_ticks/90000, and that at least one row carries a PTS so the check is not empty.